Picture planes between 128 KiB and a megabyte are not kept by the picture memory pool. Each time one is let go it returns to the heap, which maps it afresh and unmaps it on release. That costs time frame after frame. Planes of that size should wait for reuse like the larger ones.

Today pictureMemory() builds a BufferPool with a 128 MiB budget and PreparedAhead growth. The pool only keeps buffers of at least its fixed Smallest, a megabyte: take() and keepWaiting() both test against that constant. Smaller planes, such as chroma planes of modest pictures, go straight through the heap. Past roughly 128 KiB the heap probably maps each allocation anew and unmaps it when it is freed, so every frame pays for fresh pages. I would rather not lower the megabyte for every pool. Instead I give the constructor a `smallest` threshold that defaults to a megabyte, store it, and use it where Smallest was used. The picture pool passes 128 KiB.

Page alignment in alignmentOf also hung on Smallest. It needs its own bound, and 32 pages fits, since that is exactly 128 KiB. With the constant renamed to Megabyte, other users of Smallest still need a look. A test should show a pool told a small threshold keeping a quarter-megabyte buffer and handing back the same pointer, while a buffer below the threshold does not wait.